When a new project is created with the sample content, the welcome note, the Work and Home folders, the Pushkin person card and the sample file are placed from row 11 downward in the root. The system folders open as large frames and fill the top of the field. A first-time user therefore sees mostly empty system folders, and the sample has to be scrolled to. The sample items should appear near the top of the field when the project opens. Empty system folders should not take up that space, and folders that hold something should stay as they are.

Today `fill` gets the root container and places every sample item at a fixed cell. The welcome note is at column 1, row 11. Work and Home are at columns 3 and 9 of row 11, the person at column 14, row 11, and the created text file near cell 1, 13. The comment explains the choice: the system folders take the first ten rows of the root, so the sample sits below them. Because a fresh project opens those folders as large expanded frames, the sample starts well below the visible area.

I'd rather not move the system folders or change how a new project lays them out. That is probably decided elsewhere and may matter to existing users. Instead, before placing anything, I loop over `TScene::SystemSlot` up to `Count` and fetch each folder with `scene.SystemFolder`. I collapse a folder only if it is non-null, currently `expanded`, and has no children. A folder that already holds items keeps its frame, and a missing slot is skipped. Collapsing frees the upper rows, so the sample can move up.

The new coordinates assume collapsed folders take little space at the left of the top rows. The welcome note goes to 3, 6 and the person to 5, 6. Work goes to 7, 2 with its 5×4 size, so it spans columns 7–11. Home goes to 13, 2 with its 4×4 size. The file goes near 10, 6. Work's columns 7–11 and Home's columns 13–16 leave one free column between them. I still need to check that the collapsed folder icons really end before column 3 in row 6 and before column 7 in rows 2–5. If not, the items could overlap them. `NearestCell` softens this for the file, but the `at`/`folderAt` helpers probably place exactly. The comment needs rewriting to match the new layout.

A test should create a fresh scene, run `fill`, and then check three things. Every empty system folder should be collapsed. A system folder given a child beforehand should stay expanded. No two sample items, and no sample item and system folder, should overlap in cells. A useful extra check is that the sample items all lie within the first several rows rather than from row 11 on.